The SerializationManager tests include a check that `entityFromJson` builds an uninitialised entity carrying every listed component. It probably duplicates coverage kept elsewhere, or pins an incidental detail. It should be dropped so the suite stays focused on the behaviour that matters.

The test `EntityFromJsonAddsEveryComponentUninitialised` builds a `Registry`. It feeds `entityFromJson` a JSON object with a "stats" component holding hp 9 and a "transform" component at position 1.5, 2.0, 0.0. It then asserts four things: `getInitStatus()` is false, there are exactly two components, the Stats data equals the input, and `getPositionXY()` is (1.5, 2). The uninitialised state and the exact component count are probably the parts that over-constrain it, since they tie the test to how loading sequences initialisation rather than to what gets loaded.

A world-writer test on container records goes in the same pass, so this is a trim of the test suite, not a fix in production code. I should check whether another test, such as an entity round trip, still shows that stats and transform data survive loading. If nothing does, I should keep a narrower assertion on that data rather than lose the coverage. The surrounding tests need no changes: the unknown-name error test and the `Generic` fixture stay as they are.